The asset generator, which draws the hand cursor and the application icon and writes HAND-M.CUR, bazaarly.ico and the hicolor PNGs, is not laid out the way the project's formatter would lay it out. The trailing comments on the finger and palm shapes in drawHand don't line up, and the bazaarly.ico call is wrapped by hand. Other sources are being brought into the same formatter style, so this file should match too. A formatting check should pass over it, and behaviour and output must not change at all.

Right now drawHand builds the cursor from rounded rectangles: index, middle and ring fingers, the little finger and the palm, each with a trailing comment naming it. The comments start in different columns because the little-finger line, with its 1.75 radii, and the palm line are longer than the rest. In main, the bazaarly.ico write breaks right after the first argument of writeFile. The iconFile initializer list is then indented under that break. The formatter instead keeps the file path and the start of iconFile on the same line as written && writeFile.

Nothing here is a logic problem. The code simply drifted from the style the formatter produces. The same reflow is happening across the tests and the error-trap code: long string literals move to their own lines, a long lambda gets its body on its own line, and stream-insertion chains are split. I want this file in the same state so a formatting check over the tree comes out clean. I am not going to reshape the icon list or pull the entries into a variable, even though that would read better. A plain reformat keeps the change mechanical and easy to review, and anything else would drift from the formatter's output again.

What I must not touch: the rectangle coordinates, the radii, the thumb transform, the hotspot {8, 1}, the iconFile types 2 and 1, the order of the four icon entries with their 24 and 32 values, and the short-circuit chain on written. The edits are whitespace only: comment alignment and where the call breaks. A test here would mostly be the formatter itself in check mode. Beyond that, the generated HAND-M.CUR, bazaarly.ico and PNGs should come out byte-for-byte the same as before.